The notice-form builder and its header declarations mix naming styles. Local variables and parameter names use camelCase, while the project convention for locals and parameters is snake_case. Please bring the local variables in the form-building code, and the parameter names of the unit-conversion helper declarations, in line with that convention. Behaviour must stay exactly the same. This is a consistency and readability cleanup only.

In BuildNoticeForm the locals that measure the font and screen are named letterSize, screenRect and wrapRect. The helper declarations HorizontalUnits and VerticalUnits in the header take charWidth and charHeight as parameter names. These clash with the snake_case style the rest of the function already uses, such as button_spec. I rename them to letter_size, screen_rect, wrap_rect, char_width and char_height.

I leave the NoticeMetrics members alone (charWidth, charHeight, hasIcon, rightToLeft, buttonCount). They are struct fields, probably referenced in other places, and renaming them would be a larger change. Renaming declaration parameters has no effect on callers. The definitions of HorizontalUnits and VerticalUnits still need a look, so their parameter names can match if the definitions are touched.

Renaming wrap_rect makes the boundingRect call longer, so the formatter wraps it differently. The .size() call moves onto its own line. The expression itself stays the same: the same flags, the same wrap width of half the screen width, and the same fallback rectangle of 1024 by 768 when no screen is found.

Since nothing changes in behaviour, existing tests of the notice metrics should pass unchanged. That covers the character width from the 52-letter sample, the text size under word wrap, and the icon flag for NoticeKind::Error. No new test is needed. A clean build confirms every renamed use is updated.